Every new freehand stroke, polygon and closed curve reserves space for its points when it is constructed. That happens even for objects that never receive points, and the sizes are guesses. Shape objects should be created without that up-front allocation, and their points should still collect exactly as before.

Today CFreehand's constructor reserves room for 256 points, and CPolygon and CClosedCurve each reserve 32. Each class keeps its own InitialPoints constant to hold that size. The reservation runs in every constructor. The freehand default constructor delegates to the pen/brush one, so it reserves too. Probably some objects never get points at all, such as objects that are created and then filled by copying or loading. For them the reserve is wasted memory, and the numbers are only tuning guesses spread across three files. I'm dropping the reserve calls and the constants and letting m_points grow on demand. I'm keeping the freehand PreviewMargin and the polygon PreviewMargin, since preview repainting still uses them.

Each point is still appended normally, so drawing should not change. The cost is a few extra reallocations during a long stroke, which I expect to be negligible. I still need to check whether Clone or any other code relies on the capacity being set up front. A test should build each shape, add points past the old counts of 32 and 256, and confirm that the stored points and the clones match.